Names that come from outside, such as package entries, Sequence.txt lines or parts of an installation path, are turned into file paths by simply treating each "\" as a separator. A name like "..", one holding "/", or on Windows a drive colon can make the result point outside the intended folder. Such names should be refused with a readable reason, and joining should only ever yield a path inside that folder.

Right now `joinDataPath` splits a data path on "\" and appends every part to `base` without looking at what the parts are. That is fine for paths the program builds itself, but outside text can hold "..", ".", empty parts, "/", or control characters. I leave `joinDataPath` as it is for trusted paths. Beside it I add three pieces. `nameProblem` returns the reason as a string instead of a bool, so callers can report why an entry is refused. `joinBelow` rejects the whole path as soon as one part has a problem. `liesBelow` is a second, lexical check that the normalised result sits strictly below the normalised base. I compare lexically rather than canonically because links inside a folder are the administrator's own, and because the target often does not exist yet.

There are edge cases to handle. A doubled or trailing "\" yields an empty part, and an empty data path probably does too; both must fail. A path that normalises to `base` itself must fail. The ":" rule applies only on Windows. Control characters are found with the new `hasControlCharacter` helper. The callers that take package or sequence names still need a look so they can switch to `joinBelow`.

Tests should cover these cases:
- "a\b" joins.
- "a\..\b", "a\\b", "a/b", "." and "" give nullopt.
- A name with a control character gives nullopt.
- "c:x" is refused on Windows only.
- `liesBelow` is false for base itself and for base/"../x", and true for base/"x".